Every group subclass (the drop-down list, the panel) has to copy the group's whole prepare and drawing sequence just to vary one step: refreshing its children, always showing them, or adding header icons. Threading the found colour through every addDrawing call adds to the duplication. The group should own that sequence once, so subclasses stop copying it and cannot drift from it.

Today ofxKPDropDownList::prepare calls ofxBaseGui::prepare, rebuilds its options if a rebuild is pending, may minimize, then prepares its children only when not minimized. That repeats ofxGuiGroup::prepare almost line for line. Its addDrawing calls the group's version and adds the arrow in the passed foundColor. The panel does the same kind of copying. I'll give ofxGuiGroup::prepare hooks in a fixed order: regenerate its own drawing, run updateChildren(), then prepare the children if showsChildren(). The group's addDrawing will open a TextScope with the header colour and call addHeaderMarks. The batch will carry the colour, so foundColor goes away from the addDrawing signature of every control.

The drop-down list keeps its rebuild and minimize logic in updateChildren and returns whether either happened. Its arrow can skip passing a colour, because the group's scope has been left by the time the list adds it, so the arrow takes the list's found colour. The panel overrides showsChildren to always be true. A test should check that a collapsed list prepares no children and that a pending rebuild still marks the drawing changed.